When a form has an enormous value in one of its text fields, for example a name, school, post or current duty running to megabytes, building the basic summary for the slide takes seconds and hundreds of megabytes. Most of that time goes into wrapping the text into lines. None of the excess can ever show on a slide. The summary should instead cost about the same as for an ordinary form, whatever a field holds. Everything a real field contains should still appear exactly as it does today.

Today the summary code reads each field straight from the sheet with `sheet.text(key)`. SummarySentence builds one long sentence from about a dozen fields: name, sex, birthday, native place, party time, work time, and the four education fields through SchoolAndEducation. BuildBasicSummary then passes that sentence to WrapLines at 40 characters. It also wraps the stripped Duty field at 30 characters with a 10-character indent, and does the same for the opinion text. That opinion text is made from DutyTo through ProposedAppointmentText and from DutyOff. Nothing bounds the input, so a field of megabytes reaches WrapLines whole. Wrapping work and the intermediate strings grow with that size, which is where the seconds and the memory go.

The cause is that the cost follows the size of the input, while what matters is only what a slide can display. The least invasive fix is to cap each field at the point where this code reads it from the sheet. I'll add a small helper in the anonymous namespace, SummaryField, that returns `sheet.text(key).left(MaxSummaryFieldLength)`. Every `sheet.text` call in this summary path will go through it. I'll set the cap at 4000 characters. That is far longer than any real name, school or post, so real forms are untouched. It still caps the wrapping work for each field and so for the whole summary.

I could instead truncate inside WrapLines, or truncate the finished sentence. WrapLines is a general routine and probably has other callers that expect it to be faithful, so I don't want to change its contract. Truncating the sentence afterwards is too late, because the concatenation and the helpers such as StripBlanks, ChineseYearMonth, AgeText and SplitDelimited would already have handled the full text. Capping at the read point bounds every step that follows.

Some edge cases need care. I'll cap before trimming, so a field padded with thousands of leading blanks may trim down to little or nothing. That is acceptable, since such a field cannot show anything sensible anyway. Birthday goes through StripBlanks and AgeText as well; taking a prefix keeps behaviour for any real date. ProposedAppointmentText is declared outside the anonymous namespace, but it sits later in the file and can still use the helper. DutyOff is read through the helper too, so it is covered the same way. After the cap, the `contains` checks for "原任的" and "保留" only see the first 4000 characters. That is fine for real input.

This is not the only place a huge field costs. The slide filler joins the summary lines and sets the text and fonts, so it should also drop lines that cannot fit at the smallest font size. The title name highlight there reads the Name field separately and needs its own, shorter cap. Both belong with this work so that the whole path from form to slide stays bounded.

A test should give a sheet a multi-megabyte Name and Duty and check two things. BuildBasicSummary must return quickly, and its output must be bounded and still begin with the expected prefix of the name. It should also pin that an ordinary form produces exactly the same summary as before, including the wrapping of duty and opinion and the degree handling in SchoolAndEducation. That confirms the cap changes nothing for real data.